A table batch run needs to handle a deck that is a form document the way a single Calculate run does: run the form's before and after commands and check its input files. Today that preparation is buried inside the single-deck Calculate path, so the table batch cannot reuse it.

The header today exposes only BatchEngineDir, RunBatchCommand and the single-deck Calculate entry. Per its comment, that entry runs a form document's before command, then the engine on the deck, then the after command, and it returns 1 when a form document cannot be read. Telling form documents apart and reading their commands probably happens privately inside that routine. The new table batch runner in another file looks for the deck where the table says, then beside the table, and then runs engines, possibly many at once. For form decks it needs the same steps. I would rather declare two helpers in this header than copy the logic. IsFormDocument answers by extension or marker line. PrepareForm fills before and after, reports on err why a form cannot run and returns false, and treats a missing input file only as a warning. The single-deck Calculate should then call the same helpers, which still needs a look.

A test should pin down several cases. A plain deck is not a form. A form with an unreadable body fails with a message on err. A missing input file still returns true with a warning written.